The digest tests spend a whole separate case on two narrow details: word byte order and the state right after initialisation. We want the suite leaner, so these details should be checked inside the RFC 1321 test that already exercises the digest end to end.

Right now `WritesWordsLeastSignificantByteFirst` does two things. It checks that `WordHex(0xfffe0201)` gives "0102FEFF", and it calls `DigestInit()` and compares `DigestHex()` with the RFC 1321 section 3.3 initial words. The second check tests an internal state that no caller reads directly. The RFC test-suite vectors, hashed whole and in pieces, would probably already fail if the initial words were wrong, so that check adds little. The byte-order check is different. It is cheap, and it pins a convention that a reversed `WordHex` could break in ways the vectors might not isolate clearly.

The other test files are being trimmed the same way, with narrow cases folded into the behaviour tests beside them. So I am dropping the separate case and the init-state check. I keep the `WordHex` expectation as one line at the end of `MatchesRfc1321TestSuiteWholeAndInPieces`, with a short comment saying it writes the least significant byte first. Afterwards the test should still pin every vector, both whole and in pieces, plus that byte order.